The Excel 97-2003 reader keeps private copies of logic that other parts of the project also need. It has its own case-insensitive comparison for sheet names and column titles, its own eight-byte compound-file signature check, and bare numbers for the most rows and columns a sheet can hold. These copies can drift apart from the shared text matching, the compound-file code and the writer. The reader should use the project's shared versions instead. What users see must not change: the same name matching, the same "not an Excel 97-2003 workbook" report, and the same rejection of oversized sheets.

Today the reader defines EqualsIgnoringAsciiCase in an anonymous namespace. It lowercases ASCII letters on both sides. When a byte of `a` is 0x80 or above, it steps to the next byte and compares it exactly, so the trail byte of a GBK character is never folded. FindColumn and the name-based ReadSheet both use it. Open reads the first eight bytes of the file and compares them with a local kSignature array. ReadSheet refuses a used range whose rows exceed 65536 or whose columns exceed 256.

The shared text module is gaining a general equality function that takes an ignore-case flag. It is built on the same MatchesAt that FindText uses, so it treats character starts the same way as the rest of the text code. Its tests cover what the local helper promised. A lead byte such as 0xD6 followed by 0x41 and by 0x61 must count as two different characters, never as letters. Non-letters such as '[' and '{' must not fold. Strings of different length are unequal. I would rather call that function with ignoreCase true than keep a second folding rule here that nobody else tests.

For the signature, I use the compound-file check from compound_file.h, since that module owns the format. I pass it a string_view of only the bytes actually read. The old code rejected the file when fewer than eight bytes came back (got != sizeof head). That short-read rule now lives in the helper, so I need to check that it returns false for input shorter than the signature and does not read past it. If it does, a tiny or empty file is still reported as kNotWorkbook with the same message. Opening a file that cannot be opened at all is handled earlier and is untouched. With the array gone, the memcmp use here goes away; whether <cstring> is still needed elsewhere in the file needs a look.

The row and column bounds move to named constants in the cell header, kXlsMaxRows at 65536 and kXlsMaxColumns at 256. The header comment there says the title row is counted in the rows. The values are the same, so a sheet at exactly 65536 rows or 256 columns is still accepted and one beyond is still kDamaged. I shorten the local comment, since the numbers now live with the constants. The writer can probably check against the same limits, though that is its own concern.

Nearby code is being tidied in the same spirit: the writer and the BIFF scanner switch to shared little-endian helpers, and a register module drops its own prefix and suffix checks. None of that touches this file's behaviour. Here I only need the two new includes, foundation/text.h and records/compound_file.h.

For tests, the EqualsText table already pins the folding rules. On the reader side I want a few checks. FindColumn and ReadSheet by name should still match titles and sheet names in a different ASCII case, including names with Chinese characters before a letter. A file of fewer than eight bytes and a file with a wrong signature should both give kNotWorkbook. A sheet claiming more than the allowed rows or columns should still give kDamaged.